The GUI code and its tests use several naming styles at once. Some free functions and methods are PascalCase, such as UseTemporaryConfigFolder, ResetDialogAnswers, InstallProgramWindows, SetChildFactory and RefreshViews. State fields carry names like ChineseMode and ComPort. The main window's child-window enum and its accessors use names (ChildWindow, OptionWindow, ComWindow, childForm, channelForm) that don't match what the windows are. The GUI layer should follow one camelCase convention, with names that say plainly which window is meant. That makes the code easier to read and keeps new code consistent. The program window tests need to follow the rename.

At present this test suite calls UseTemporaryConfigFolder in initTestCase and ResetDialogAnswers in init. Each test then wires the real windows in with InstallProgramWindows. They reach the child windows through MainWindow::childForm with the OptionWindow and ComWindow enumerators, and they reach the channel editor through channelForm. The behaviour is fine. The problem is naming. These PascalCase helpers sit next to camelCase Qt code, and "Form" and "OptionWindow" describe the windows only vaguely. The project-wide rename changes the main window's API and the test helpers, so every caller here stops compiling until it is updated.

The new names are useTemporaryConfigFolder, resetDialogAnswers and installProgramWindows for the helpers. The child lookup becomes childWidget, keyed by OptionalFeaturesEntry and PortEntry. The channel editor is reached through channelEditor, and memoryMapRequested is still emitted from that editor. The enumerators get an Entry suffix, and the enum is called ListedWindow elsewhere, probably because they name entries in the window list rather than the widgets themselves. "Widget" matches what the accessor returns, a QWidget pointer. I could keep the old names as aliases, but then two vocabularies would live on, so I would rather do a clean rename. This file is the one I'm touching now, but the screenshot tool and the language and main window tests use the same API and have to move with it. Some of those files use namespace r526::gui, which suggests the types now live in that namespace. This file probably needs the same treatment, unless a shared header already brings the names in. I still need to check that.

The test logic must stay exactly the same. The menu actions still open OptionalFeaturesWindow and PortWindow, and the qobject_casts on the looked-up widgets must still succeed. The MnuWindowSub_1 and MnuWindowSub_2 actions must still become visible, and buttonsDeafToEnter must still report nothing deaf for the channel editor and both child windows. The print preview and memory map checks keep their form too. One edge case is the initializer list in the loop. It still needs the static_cast on the address of the channel editor, so that its element type is QWidget pointer and matches what childWidget returns.

The tests themselves don't gain new assertions. They are the check that the rename is complete. If they compile and pass unchanged in meaning, then the renamed lookups return the same windows as before.